The data browser can plot selected records as measured, calculation or 3D graphs, but it has no heat map and no light-quality view. Users need both views reachable from the browser, opened from the current selection and kept with the dialog's other graph windows.

Right now CHeliarcDlg::BuildControls hands CDataBrowser four graph sets: measured, plural, numerical and 3D. The browser keeps the frames it opens in those sets. To give it heat map and light-quality windows, the dialog's enum gains two set indices before kSetCount, and the browser needs their sets too. So the initializer list passed to CDataBrowser grows to six entries, in the same order as its Graphs members. The order matters because the list is positional. If the new sets are misaligned, frames land in the wrong set, so the order has to match the Graphs declaration.

The new indices sit after the existing ones, so the values of kSetMeasured through kSet3D do not change. Probably anything sized by kSetCount adapts on its own, but code that creates or closes the sets still needs a look to confirm it covers the new ones. A test should open a heat map from a selection and check the frame lands in sets_[kSetHeatMap]. It should also check that the light-quality window follows selection changes.